The main window is still the hub for everything to do with received data. It handles showing, clearing and wrapping the receive box, the session log, saving the box, and the connect button and lamps. The receiving behaviour should live in its own piece that the window only wires up. That makes it testable and easier to change. Clearing the receive box must keep working from the button, exactly as a user triggers it.

Right now TForm_Main declares and defines Comm1ReceiveData, btn_ClearRxmmoClick, chk_AutoNewLineClick, the session-log handlers and the LED timer slots. wireFixedFrame hooks buttons like btn_ClearRxmmo to those member functions through its click helper. I'm moving the receive display into a Receiving object. It takes the controls (view, hex and text radio buttons, autoClear, showTime) and subscribes to DeviceSession::received itself. Connection handling and session logging move out in the same way, and buildBannerTimersAndMenus calls wireConnection and wireReceiving instead of the window connecting each signal. The other way would be to keep thin forwarding methods on the form, but that keeps the window as the owner of the behaviour, and the whole point is to shrink it.

Because btn_ClearRxmmoClick no longer exists on the form, the receiving test can't call it. The test should press the button with btn_ClearRxmmo->click(). That also checks that the wiring really reaches Receiving::clear. The rest of the test should still pin down what it already covers: hex blocks running together on one line, timestamps, the 1000-character retention, and a very long line continuing on the next line of the box.